Two paths of the OS job through a gateway are not covered by tests. When the first device the gateway reports has no port, the user should be asked to choose a gateway device. If they cancel, the job should fail in the session step with a "device choice cancelled" result and never start a transfer. When a card job is aborted while its session is running, the job should end as aborted. The card file it wrote should be removed, and the gateway should store nothing. Both paths need tests so they cannot regress silently.

The OS job tests drive `m_job` against a simulated gateway process, `GatewaySimProcess`, and record what the job reports through an observer. The observer appends each state's name to `states` under `m_lock`, collects questions, and answers them with `answer`. The existing card test covers only the good path: the card file is written, sent and removed. Nothing covers a gateway whose first device cannot be used directly, or an abort that lands in the middle of the card session.

For the device choice, I start the simulator with two devices. `PANEL,flags=4` has no port and `RQ-CPU601,port=COM2` has one. I load a CPU383 image and set `answer` to 0, which cancels the choice. I then expect exactly one question, `OsJobQuestion::ChooseGatewayDevice`, and `failedIn` equal to `OsJobState::Session`. The session result should be `SessionResult::DeviceChoiceCancelled` and `transferRan` should be false. Comparing the whole questions vector also pins down that no second question follows the cancel.

The abort case is harder because it depends on timing. The abort has to fall inside the session, after the card file exists and before the transfer finishes. The aborter thread needs to know when the session has begun. Polling `states` from another thread would mean taking the observer's lock and searching strings. A small `std::atomic<bool> inSession`, set in the state callback when the state is `OsJobState::Session`, is simpler and free of races. The thread spins on it with short sleeps, waits a further 300 ms, and then calls `m_job.Abort()`. It is joined after `RunToCard` returns.

To make sure the abort lands inside the session, I slow things down. The simulator gets `--fault info:slow=2900`, so fetching the device information takes a long time. I also call `SetTimeScale(0.5)` and set `CORVANE_TIME_SCALE` to the same value in the environment. That way the child gateway process runs on the same slowed clock as the test, probably because it reads that variable. Setting the variable with `setenv` without restoring it could leak into later tests in the process. I need to check whether the fixture resets it, or whether I should restore it myself.

The abort test expects `RunToCard` to return `OsJobState::Aborted`. It also expects `failedIn` to be `Session` and the session result to be `SessionResult::Aborted`. The card folder should be empty, and `cardDir / "RQ-CPU601"` should not exist, so the gateway stored nothing. Checking both the local folder and the simulator's card directory is what makes this test useful. Cleanup has to happen on the abort path, and the aborted session must not leave partial data on the device.

I also need to check the job code itself. If it does not yet ask for a device when the first one has no port, the first test will expose that. The same holds if the card file is not deleted when the session aborts: the second test will expose it. Either gap then has to be fixed in the job rather than worked around in the tests. The only other change needed here is `#include <atomic>` for the new flag.